Several GUI test files have lines far longer than the rest of the code. These include one-line helper methods, long EXPECT_EQ calls comparing vectors of messages, struct initializers with many fields on one line, and an assertion with a trailing explanatory message. They don't match the formatter's output, so the formatting check flags them and they are awkward to read and review side by side. Please bring these tests in line with the project's formatting so the check is clean. No assertion, message text or test behaviour should change.

Right now the PDF settings dialog test crams several things onto single long lines. `Boxes()` returns its four checkboxes (`Print`, `Copy`, `Modify`, `Annotate`) on the same line as its signature. The `refused` table packs each case's name, open password, permission password and flag into one run, with the expected messages on the next line. Two `EXPECT_EQ(dialogs.questions, ...)` checks spell out their expected `std::vector<std::u16string>` inline. The workers check in the `AdvanceSettingsDialog` test also carries its streamed "an untouched default follows the machine" note on the same line. The neighbouring test files have the same kind of long lines. The source page, wizard run and edge preview tests all do, including the long `kBenchTree` set. They probably were written without running the formatter, which is why the check now complains.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping is easy to get slightly different from what the tool wants, and then the check keeps failing. Letting the tool decide means the result is exactly what it will accept next time. That is also why the braced initializers change shape. Once an element list no longer fits, the `refused` entries and `kBenchTree` come out one element per line rather than bin-packed, which is probably how the style is configured.

I need to watch a few things that must stay intact. The parentheses around the braced `std::vector` and `QStringList` arguments inside `EXPECT_EQ` must stay. Otherwise the commas in the list split the macro's arguments. Message strings that are already split into adjacent literals, like the network-file advice, must keep the same pieces so the concatenated text is unchanged, including the `\r\n` and trailing spaces. The `<<` failure message on the workers check has to stay attached to that `EXPECT_EQ` after it moves to its own continuation line. None of the literal texts are up for rewording. The tests compare against the exact user-facing strings, like "Do you want to exit ?" and "Please enter the Permission Password.", odd spacing included.

Beyond this file, the same pass belongs on the other GUI test files with long lines. Doing them together leaves no file failing the check. I'm not touching production code here; any long lines there still need a separate look.

There is no new behaviour to test. What matters is that the suite still compiles and every test passes with the same expectations as before, and that the formatter finds nothing left to change in these files. If anything fails after reformatting, that points to a broken macro argument or a split string, and I'd fix that rather than adjust an expectation.